In the test where two programs add to one long paperclip at once, a failure to set up the inotify watch on the app directory goes unnoticed. Each round then silently waits out its full time before failing. The test should instead fail immediately and clearly report why.

Right now the test builds a pollfd from inotify_init1 with IN_CLOEXEC and IN_NONBLOCK, then calls inotify_add_watch on appDir for IN_MOVED_TO. Neither return value is checked. If either call fails, for example from a watch or instance limit or a bad path, the fd never becomes readable. Every one of the 20 rounds would then sit until its timeout, and the eventual failure would point at the wrong thing.

I'm making both checks ASSERT_GE against 0, so the test stops at setup and not later. Each streams strerror(errno) so the message carries the real cause. I'm choosing ASSERT over EXPECT because continuing without a watch is pointless. A short comment will record why the checks are there. Nothing else in the loop needs to change. On a healthy system the behaviour is unchanged, so this adds no new test case.